The main window's preview is only half wired up. The scene being edited is not drawn into the preview display. Lock Preview and the Scale to Window, Canvas and Output commands do nothing. A saved fixed zoom level and scroll offset are not restored when a scene collection loads. The right-click menus on the disabled preview and on the studio-mode program view have no projector, window or screenshot entries. The preview should render the current scene, these commands should work and show the right checked state, and the zoom should persist.

Today the preview code handles placement, enabling and disabling, the studio-mode labels and nudging. Nothing registers a draw callback on the preview display, so the canvas stays empty. `Nudge` finds the scene through `ui->scenes->currentItem()` and reads the item's `Qt::UserRole` data. `PreviewDisabledMenu` offers a single Enable action, placed with `mapToGlobal(pos)`. The preview-on flag is `previewEnabled`, and the hotkeys, `VYNInit` and `WriteExitState` read and write it.

The root need is rendering. The draw callback `RenderMain` runs on the graphics thread, and it must know which scene is being edited. It cannot call into a QListWidget from that thread. So I keep the current scene in a `CurrentSceneHolder`. It holds an atomic raw pointer for cheap comparisons, plus a weak reference behind a mutex, so `GetCurrentScene` can hand any thread a strong reference or null once the scene is gone. `on_scenes_currentItemChanged` stores into it; a null current item clears it. That slot also fires the `VYN_FE_PREVIEW_SCENE_CHANGED` event and refreshes the context bar. Scene switching outside studio mode goes through `SetCurrentScene`, invoked by name and only when `indexOfMethod` finds it. Whether that slot exists in every build still needs a look. `Nudge` then uses `GetCurrentScene` too, so there is one source of truth. I prefer this over caching the list item or reading the raw pointer alone, because the GUI thread may release the scene while a frame is drawing.

The callback is attached by `ConnectPreviewDisplay`, called from `VYNInit` after the collection is loaded. It listens for `DisplayCreated`. It also handles a display that already exists, since the window may have been shown early; otherwise that case would never get a callback. Both paths resize the preview from the base resolution. The destructor must remove the callback inside `vyn_enter_graphics`/`vyn_leave_graphics` before the window goes away.

For scaling, the menu's about-to-show handler fills the Canvas and Output labels with the current resolutions. It hides the Output entry when output equals base. Window scaling turns fixed scaling off and resets the scroll offset. Canvas sets level 0. Output guards against a zero `base_width`. It picks the nearest zoom step, the rounded log of the ratio over log 1.125, and then sets the exact amount so the factor matches the output. The checked state compares floats exactly against 1.0 and the output ratio, which works because those exact values are what get set. Lock Preview toggles the preview and mirrors `Locked()` into the action. `LoadData` has to restore `scaling_level` and the scroll offset before enabling fixed scaling, then emit `DisplayResized`.

The menus gain projector submenus and window entries, and the program view gets a screenshot entry. Both open at `QCursor::pos()`. The Enable action becomes checkable and reflects whether the display is actually enabled. Alongside this I rename `previewEnabled` to `previewDisplayOn`, `dpi` to `windowPixelRatio`, and the draw flags to `showSafeAreas`/`showSpacingHelpers`. This makes the persisted preview-display setting read distinctly from the other preview state. The config keys stay the same, so the hotkeys, `VYNInit`, `WriteExitState` and the constructor only need the new names. Small helpers reload the safe-area and spacing settings from the global config.

Tests should pin down several things. `GetCurrentScene` must return null after the current item is cleared, and after the scene is released. A display created before `ConnectPreviewDisplay` must still be drawn. The scaling menu's checks must match each of the three modes, with Output hidden at equal resolutions. A saved level and offset must survive a load. The disabled-preview Enable check must track the display state.